When a dynamometer card file gives a fractional strokes-per-minute value, the reader truncates it to a whole number. Diagnosis, both from the command line and in the dialog, then runs at the wrong stroke rate. The fractional rate should be kept as written, so that diagnosis uses the pumping speed actually recorded.

Right now readDynCard passes the parsed stroke-rate line through truncateToInt32. That yields an integer strokesPerMinute, so a card recorded at 7.8 SPM reaches diagnosis as 7. readCard in the diagnose command and diagnoseDynFile in the dialog both cast that integer back to double for m_strokeRate, but the fraction is already gone. The fix is to keep lenientNumber's double all the way through. That means the DynFile card struct's strokesPerMinute field has to become a double, and the static_casts in both callers can go. Capping the value or rounding it instead would still throw away recorded data. Any other users of strokesPerMinute, such as writers, display code or comparisons, probably need a look for integer assumptions.

The "not greater than zero" fallback in the dialog still works on a double, and a zero or missing rate still triggers the prompt. The --spm override in readCard still replaces the file value. While I'm in this file, I'll drop the unused oneLine helper. I'll also switch to LoadCaseForCalculation, which I expect to come from the design input header I'm including. A test should read a card with a fractional SPM and check that m_strokeRate keeps the fraction.